The token-signing header does not match the project's formatting rules. Access specifiers sit at column zero, and some declarations wrap before they reach the column limit. Bring the file into line with the formatter's output, as the related source files are being brought, so automated format checks pass and later diffs stay free of whitespace noise.

The TokenSession class declaration in this header puts `public:` and `private:` flush left. It also breaks the constructor parameter list and the SignMessage override earlier than the line width requires. The formatter's configuration probably indents access specifiers by three columns inside a class body and packs parameters until the limit. That would explain why these spots differ from its output. Nothing about behaviour is wrong: the members, signatures and order stay exactly the same, and only whitespace and line breaks move.

I could hand-edit just the lines I notice, but running the formatter and accepting its result is more reliable. It is also consistent with the matching reflow in the TokenSession and SigningMonitor implementation files. There the SignMessage definition, the SigningMonitor constructor and some long calls are rewrapped the same way. There is no logic to test; the check is that the build still compiles cleanly and that a formatter dry run over these files reports no further changes.